The source doesn't follow the project's formatting conventions. Some lines run past the column limit, and case labels and one-line lambdas share a line with their bodies. Other files put access specifiers and includes in a different style. The code should match one consistent format so future diffs stay small and readable.

In this file, the CWinApp constructor sets the pre-translate hook with a one-line lambda that runs too long. The switch in ProcessShellCommand puts `return` on the same line as the FileOpen and default labels, while FileNew already puts its body on separate lines. The change is formatting only. The lambda gets its own body block, and each case label moves its return onto the next line. Behaviour stays the same: the hook still calls s_app->PreTranslateMessage when s_app is set and returns FALSE otherwise, and the switch keeps the same results.

The same style pass probably covers the related window and frame sources too. There, access specifiers get indented, includes get sorted, long declarations get wrapped, and the QtKey switch gets expanded. I'm applying the formatter rules everywhere rather than fixing this file by hand, so nothing drifts later. No test can catch a pure reformat beyond a clean build and the existing suite still passing.